Word-wrapped text in reports printed without Qt is currently drawn directly only when it surely fits on one line, starts at the left edge and has no spaces at either end. Anything else falls back to Qt's full text layout. We want multi-line wrapped text drawn directly, with the same line positions and heights that Qt's layout would give, so that fewer reports need Qt.

At present the measured print font records only one wrapped line: `wrappedLineHeight` and `wrappedLineAscent`, both taken from Qt drawing "0" in a large box. `cPrintFontSurface::DrawText` uses them only for left-aligned text narrower than the box with no edge spaces, and sets `needsTextLayout_` otherwise. To lay out several lines myself, I need each line's baseline and the total height for each line count, because Qt's line spacing doesn't have to be a simple multiple. So I'll have Qt draw a text of 40 lines, "0" joined by newlines, and record every run's baseline and the measured height for 1 through 40 lines. If any run doesn't start at x = 0, or the count isn't 40, measuring fails. Qt's line breaking also counts the last glyph's ink overhang, so I'll store the largest negative right bearing over the printable ASCII range, in 64ths.

The metrics struct, the cache serializer and the parser all have to change. The parser reads a line count, rejects counts over 1000, and reads that many baseline/height pairs. This test's generated font should fill in 40 lines and an overhang, and the round-trip comparison should check the two vectors and the overhang.